The class-list editor has no way to mark an entry as subject to the reduced 8% consumption-tax rate. Under the invoice system, items in the tax class have to be flagged as reduced-rate so that they can be told apart from standard-rate items. Users need to see this mark and toggle it (Yes/No) per entry, but only when they are editing the class that serves as the tax class.

ClassListModel currently exposes four columns: text, sort, and enabled, plus the leading column. The enabled flag is edited through setEnabled, which validates the row, skips a no-op, writes through gSetClassEntryEnabled, and emits dataChanged for that one cell. The reduced-rate flag needs the same path. It gets a fifth column that displays "Yes"/"No" under a 軽減税率 (8%) header. A setReduced method mirrors setEnabled: it rejects out-of-range rows, returns true when the value is unchanged without touching the database, writes through a new gSetClassEntryReduced, and emits dataChanged for column 4 only. Loading also has to read blnReduced. Q_DATA_CLASS views don't carry that column, so gGetClassEntries has to read the T_DATA_CLASS table directly and keep the view's ordering with ORDER BY lngSort, lngID.

I am keeping the column in the model for every class. The dialog hides it unless the class being edited matches the tax class setting, which it reads from gGetTaxClass. That keeps the model uniform and puts the display decision in the form. The form also has to widen the grid only when the column is shown, and route column 4 through the Yes/No drop-down to setReduced. A test should pin down that setReduced persists the value, returns false for rows below 0 or at or beyond the entry count, and returns true without writing when the value is unchanged.